When a scroll bar takes the keyboard focus, for example by tabbing to it, it looks exactly as it did before. The user cannot tell that the arrow keys now move it. A focused scroll bar should visibly mark itself so that keyboard users can see where their keys go.

TScrollBar already accepts focus through Tab and handles keys in keyPressEvent, but it leaves painting entirely to QScrollBar. The Qt styles draw no focus indication for scroll bars, so a focused bar is drawn pixel for pixel the same as an unfocused one. I could try a style sheet or a palette change on focus-in. That would fight whatever style is active and would need state tracking. It is simpler to override paintEvent: let QScrollBar paint as usual, and then, only when hasFocus(), ask the style for the SC_ScrollBarSlider rectangle using a QStyleOptionSlider from initStyleOption. I inset that rectangle by 2 on each side and draw PE_FrameFocusRect there. Reusing the style's own focus primitive keeps it native-looking, and placing it on the thumb shows what the keys move.

The header needs the override declared, along with a short comment on why it exists. The file needs QPainter and the style option headers. The existing TabReachesScrollBars test should grab the bar before and after tabbing in and check that the two images differ. That pins down that focus is actually visible.